The names fuzzer feeds its input through a memory-backed stdio stream. An out-of-bounds read past the fuzzer's buffer is then hidden behind stdio, and an empty input needs a one-byte workaround. The parser should read the fuzz input directly, so overreads are caught.

Today the fuzz entry point wraps the input in fmemopen and calls readnamesfrom on the FILE. fmemopen refuses an empty buffer, so it opens a static one-byte buffer and calls fgetc to drain it. All parsing then goes through getc and ungetc. Any stray read lands inside libc's stream handling instead of the exact-size buffer libFuzzer allocates, so a read past the end would probably go unnoticed. I want readnamesfrom to take a pointer and a size. The fuzzer can then pass data and size straight through, with no empty-input special case and no cstdio include.

Inside the parser I put a small source behind the two character helpers, file or memory. readnames keeps its fopen path through the same code. The CR handling needs care: putting a character back in memory mode only steps back one byte, which is valid because it always follows a successful read. A test should pin down empty input, a trailing lone CR, and CR LF read as LF.